The trend window's plots look cramped and badly laid out. Value axes get a fixed handful of ticks whatever the plot's height. Time ticks do not fall on round clock times. The charts sit flush against their edges, and axis titles can be too big for a short plot. The plots should read cleanly at any window size and fit a small laptop screen.

Today each value axis takes a fixed count of about four round ticks, and its labels come from a helper that walks the tick interval. The charts have zero margins. To realign the plot areas, TTrendView emits a resized() signal from its resizeEvent override. I want the tick count to follow the plot's height, so a tall plot shows more labels and a short one fewer. A maxSteps(plot) helper can derive the count from a least label spacing. That means tickRound must take the TrendPlot and not just the QValueAxis, because it needs the plot's view to measure height. The time axis also needs round clock ticks, and those must respect the local UTC offset, including 45-minute zones.

Resizing now also changes the ticks, and that changes the label widths. So I will stop reacting to the view's resize signal and instead coalesce alignment through scheduleAlign() with an alignPending_ flag, the same way redrawPending_ works for redraws. This lets several resizes or range changes in one pass trigger a single alignPlotAreas. It still needs checking where the resize is caught now that the view no longer emits. Tests should pin down the round time ranges and tick counts, including the zone offset and a single-sample range.